Looking up a box by its identity number only tells me the box. It never says which box contains it, so callers who need the parent have to walk the tree again themselves. There is also no simple way to get the list of kept top-level boxes in file order. Identity lookup should answer with both the box and its containing box, with no parent for a top-level box. Lookups should stay correct as the kept tree changes, since ids are shared with reparsed copies.

Right now `MarkAndNumber` numbers each box depth first, a box before its children. When the walk keeps its boxes (its `keep` flag, which is `!visit`), it also pushes every box pointer into `m_byId`. `FindBox` then just indexes that vector. That side list holds only pointers, not parent links, so it cannot tell a caller where a box sits. It is also a second copy of the tree's shape that must be kept in step with `m_boxes`. If a kept top-level box were ever replaced, the vector would probably point at the old one.

I would rather drop `m_byId`, and with it the `keep` parameter, and answer lookups from `m_boxes` itself through a helper, `FindNumberedBox`. It takes an optional out-parameter for the parent, so one function serves both `FindBox` overloads. Because numbers rise in tree order, the helper can probably descend by comparing ids instead of scanning everything, but I should check how it is written. Exposing `TopLevel()` as a `BoxRun` over `m_boxes` gives callers the same starting point. The `m_boxes` vector of owning pointers probably converts to that type, and I still need to confirm this.

The edge cases are id 0, ids above `m_lastId`, and ids of boxes that a visiting walk handed on rather than kept. All of these must give null, as `m_byId` did. A top-level box must report a null parent. Tests should check that every id from 1 up finds the box at that place in tree order, with the right parent, and that out-of-range ids give null.